Pictures saved from the command line by diagram, animate and map carry no caption, so a PNG or video file does not say which eclipse, what instant, or which program made it. Users want an optional caption band with the instant in a chosen time zone.

Today DiagramTimeOptions reads --lang, --tt and --delta-t for diagram and animate. The map command reads --tt only to accept it, because the Moon's place over the Earth does not depend on the time scale. No command can write a caption. I want an opt-in --caption for all three picture commands. Its zone comes from --tz, so DiagramTimeOptions also reads the zone and its formatted text into the TimeSettings. A small CaptionOption in the same header keeps the three commands consistent. It returns whether --caption was given and throws a UsageError when --tz comes without it, since a zone would then change nothing. I prefer refusing it to silently ignoring it.

Other places need changes too. Map builds its own TimeSettings so it can caption the time of greatest eclipse. Animate has to hand the video writer a size that includes the caption band. Tests should pin down the caption text per language, time scale and zone, and the refusal of a lone --tz.